The curses terminal and the key decoder each keep their own private helper for reading terminfo string capabilities. Both handle a missing capability and the (char*)-1 "not a string" value, but they are written separately and return different types. The key decoder also treats an empty string as absent, while the terminal's copy does not say so. Two copies like this can drift apart. I want both curses files to read capabilities through one shared rule, so "absent", "cancelled" and "empty" mean the same thing everywhere, and nothing the terminal writes or checks changes.

Today the terminal file has a local Capability that calls tigetstr and returns a std::string. It gives "" for nullptr or the (char*)-1 sentinel, and otherwise returns the value, so an empty capability also comes back as "". The key decoder file has its own Capability returning const char*. It gives nullptr for nullptr, the sentinel, or an empty string. The terminal uses its copy to look for the DECKPAM sequence in smkx, to detect a DEL backspace via kbs, to fill paste_on_ and paste_off_ from BE and BD, to build the crash-handler reset string from sgr0, rmkx, cnorm and rmcup, and to read the kmous prefix in SkipMouseReport.

I will keep the key decoder's version as the one source of truth: move it out of its file-local scope, and declare it in the shared header with a comment saying both curses files go through it. The terminal file then cannot keep a function named Capability that differs only in return type, because that clashes with the header's overload. So I am replacing it with a thin wrapper that calls the shared function and turns nullptr into "". A new wrapper name avoids the clash and keeps every call site working with std::string, as it does now. I could instead convert each call site to handle const char* directly. But the string concatenation for the reset sequence and the empty() checks read better on strings, so one small adapter is simpler.

On edge cases, the results do not change. Absent, sentinel and empty all give "" before and after: the old terminal code already passed an empty value through as "", and the shared helper now returns nullptr for it, which the wrapper maps back to "". The paste fallback for the xterm, rxvt, screen and tmux families still triggers only when paste_on_ is empty. The reset string is still cut to sizeof gResetSequence.

Every call in the terminal file has to switch to the wrapper: the constructor's smkx, kbs, BE, BD and reset reads, and SkipMouseReport. A test should confirm three things. The wrapper gives "" for absent, non-string and empty capabilities. The reset sequence and the paste strings come out the same as before for a known terminal. The SGR mouse prefix check still sees a trailing '<'.